Float32 smoothing calls have no real accuracy check. A float32 series can come out quite different from what the float64 flavour of the same call would give, and it is handed out anyway. Float64 calls are worse off: a series with non-finite values or runaway growth is returned as if it were a valid answer. I want every series in a result to be trustworthy. A float32 series that cannot be shown accurate should carry the float64 answer instead. A float64 result that fails the trust rule should make the call fail with an error, not return bad numbers.

Today whittaker_solve_core builds a BatchSolver<F> from the band, lam, ridge and eps, and calls solve_range for each leaf. Nothing comes back to say whether a series should be trusted. The solver's own comment says a float32 series that fails "the reliability test" is solved again by solve_banded. The robust path's old accept_f32 shows what kind of test that was: finiteness, and growth of no more than 1e6 times the largest finite observation. That catches blow-ups but not quiet inaccuracy. On the float64 side, nothing stops an untrusted result from reaching the caller.

I want the float32 solution compared with the float64 system the call stands for. That means the positions promoted exactly to double, normalised in double, and the penalty band built in double, with lam, ridge and eps being the float32 values the call converted. So float64_system builds that system once per call. It does so only when F is float, and only after the early return for S == 0 or T == 0, so empty inputs cost nothing. The solver gets a pointer to it, and solve_range takes a reject callback. For float32, a rejected series is re-solved in place by solve_as_float64 into the output row. If that is still not trusted, or if F is double, an atomic flag is set. After the parallel loop, the call returns kUntrustedResult. Relaxed ordering is enough because the flag is only read after the leaves have joined. The obvious alternative is to rerun the whole call in float64 whenever anything looks off, the way the robust path's widen suggests. That redoes every series for the sake of a few and mixes a scalar rule into a batched loop. Working per series keeps the block solver's bits unchanged for every series that passes.

The system must share T with the float32 band, and the solver asserts this. The header needs a declaration of float64_system. trust.hpp has to supply the shared growth bound and the error code. The robust file is moving to the same per-series trust rule at the same time, so the two paths stay consistent. Without a Float64System, the solver keeps its old behaviour of falling back to solve_banded's float64 re-solve. I should check that nothing else constructs BatchSolver in a way that expects a rejection.

Tests should cover four cases. First, a well-conditioned float32 case must keep identical bits. Second, an ill-conditioned float32 case, where the check fails, should return values matching the float64 call rounded to float. Third, a float64 input that produces non-finite values or excessive growth should now return kUntrustedResult. Fourth, the results and the error must not depend on the thread count or on how series fall into blocks.